A player name of twelve letters is not always shown whole in the options window. Names made of wide letters such as W or m run past the slot buttons, the current-player box and the delete-details button, and the largest credit and win amounts overflow the main window's meters. Squeezing the slot buttons' type down for every name is not enough and makes short names needlessly small. Text that comes from the player, such as a name or an amount won, should be shown whole wherever it appears, in smaller type if needed. The window's own captions should keep their size, and the fit checks should cover both cases.

The fit checks in this test file rest on `misfits`, which measures every caption with `tk::qt::qtFont(control->font())` at the control's own size against the area and flags that `textPlace` gives. It reports each line that runs too wide or too low. Today "Christabella" fits in the options-window test only because the slot buttons were given a small fixed font. That works for one name in one place. It does not help a name of twelve W's, the delete button or the current-player box, and a credit meter holding the largest `int32_t` has no such help at all.

The cure is in the painter. Buttons, panels and labels that are not auto-sized now get their font through `fittedFont`, which steps the pixel size down until `textFits`, but never below a readable floor. The slot font can then go back up to 9.75. This test file has to follow that, or it will fail every time a player's text needs shrinking. I could have `misfits` always measure with the fitted font, but that would hide the failures it exists to catch: a window's own label that no longer fits would be quietly shrunk and still pass. So I am adding a `Sizing` parameter. It defaults to `AtTheirSize`, and every existing call keeps today's strict meaning. `AsPainted` is used only where the words come from the player.

Under `AsPainted`, the helper must shrink exactly the controls the painter shrinks, or it measures something that is never drawn. `shrinksToFit` lists command buttons, option buttons and panels, plus labels without `autoSize()`, since an auto-sized label grows instead. I still need to check that option buttons really go through `paintButton`. I also need to check that `textPlace` hands back the same rectangle and flags the painter uses, such as `rect.adjusted(3, 3, -3, -3)` for buttons and `adjusted(2, 2, -2, -2)` for panels. If they differ, this check would pass while the screen shows clipped text. The floor matters too: if a name still misfits at 7 pixels, the `AsPainted` check should report it rather than pass it.

The options test with long statistics now uses "Ann". The larger slot font would not hold a twelve-letter name at its own size, and that test is about the statistics, not the name. A new test runs "Christabella", "WWWWWWWWWWWW" and "mmmmmmmmmmmm" through slots player1 and player6 to cover both ends of the list. For each name it asserts two things. First, the name does not fit at its own size, so the case is real and not vacuous. Second, it fits once painted. Another test sets credit and win to the `int32_t` maximum and makes the same pair of assertions on `game.zorrin`.

Other pieces change alongside this. The host test gets a button whose too-long caption must not leave letters in the rows just inside the bevel. The pay-table image shrinks lines that are too long for their boxes. The font-choice comment is rewritten to say that names are set smaller where they are painted, not chosen in advance.